A dry run is supposed to change no file, but opening an install today always settles whatever a stopped step left behind. It removes a save's leftover temporaries and settles a stopped pack step's journal. So a dry run can quietly rewrite the install. A dry run should leave every file exactly as it is. It should also tell the user that a stopped pack step is still pending, so they know the next real command will settle it.

Today OpenGameFolder derives the folders, makes an InstallLock, and takes it when lockWait is given. It then unconditionally calls RemoveLeftoversWhileFree and SettlePackStepWhileFree before loading the map list. Every caller therefore cleans up, including the command layer's OpenInstall when the request is a dry run. That breaks the promise that a dry run changes nothing, not even the lock. I don't want a bool parameter that reads ambiguously at call sites. Instead I'll give OpenGameFolder a third parameter: a small enum, Settle or Leave, declared near the top of the header so the friend declaration inside GameDocument and the free function both see it. It defaults to Settle, so existing callers such as tests keep their behaviour. The friend declaration in GameDocument has to gain the parameter too, or it no longer names the same function.

With Leave, the only thing to learn is whether a pack step stopped, through PackStepStopped. OpenedInstall carries that back as packStepLeft, which defaults to false, so the early NotInInstall return leaves it false. OpenInstall passes Leave for request.dryRun and prints a PackStepPending failure naming the journal path. The journal check should probably not be skipped silently under Leave. Tests should pin three things. First, a dry run leaves both the journal and the temporaries in place and reports the pending step. Second, a normal open still settles them. Third, packStepLeft stays false under Settle.